The "Stapelverarbeitung..." (batch processing) and "Belichtungsreihen-Browser..." menu entries do nothing when clicked. Users can't run batch HDR processing or browse exposure series from the main window. Both entries should open a working batch window.

In createSubWindows the main window builds its options, about and preset-combine sub-windows and registers each one with AttachSubWindow under an enum value and an object name. No batch window exists. In createActions, batchProcessingAct and exposureSeriesBrowseAct are created through MakeAction but nothing is connected to either one, so triggering them has no effect. I will construct an HDRBatchWindow next to the other sub-windows and attach it as eBatchWindow with the name "batch_window". That way it gets the same show and hide handling as its siblings and doesn't need its own dialog lifecycle. The two actions get connected to new batchProcessing and exposureSeriesBrowse slots.

The batch window wants a preset gallery for its previews, but the gallery isn't built yet. For now I pass nullptr, so the previews fall back to showing the fused pictures. HDRBatchWindow therefore has to tolerate a null gallery, and that still needs checking. It is also constructed after m_pHDROperatorDock, which must already exist by then. A test should check that both actions open the batch window and that previews render with no gallery present.